If the listener settings are accepted while an exchange cycle is waiting, for example while the version news is open, the rest of that cycle already uses the new ID, nick and city. The cycle can then count entries under one pid and write the own row under another, and may overwrite someone else's row. A cycle should publish entirely under the settings in force when it began. New settings should take effect from the next cycle.

Today `ownPid()` builds the pid from `mdlGlobal.ID` and `mdlGlobal.SeeModeNick` each time it is called. `ownRowValues()` reads the nick, city, country and AIM nick from `mdlGlobal` in the same live way. A cycle awaits the server and can show the version news, so a settings window accepted during that wait changes these values halfway through the cycle. The count and the insert-or-update then disagree about whose row they handle. A later write may even land on an existing row of another listener.

I will take a snapshot of those listener fields when `exchangeCycle()` sets `cycleRunning`. `ownPid()` and `ownRowValues()` will read the snapshot while a cycle runs and the current values otherwise. The current title and artist are still read live. A module-level snapshot leaves every caller of `ownPid()` unchanged, which threading a settings value through each coroutine would not. Refusing settings during a cycle is not an option, because cycles must go on while the settings window is open.

The test sets the own listener, probably 815/Anna in Bonn. It adds a row `7Bea` with title HELP and a newer version entry so that the version news opens. While that message is open it switches the settings to 7/Bea/Wien. After the cycle, both pids `7Bea` and `815Anna` must exist. The `815Anna` row must still say Bonn, and `7Bea` must still carry HELP. That proves the cycle neither moved to the new pid nor published the new city.